File operation results, settings-save results and archive-extraction results each define their own status enum, message and ok() check, copied almost line for line. I want them to share one result shape so they behave alike. A file result should still count as failed until something marks it a success.

FileResult is a small struct with a nested Status of Success, NotFound and Failed. It holds a status that defaults to Failed, a QString message, ok() that tests for Success, and success() and failure() factories. SaveResult and ExtractResult repeat the same pattern. I am moving the common part into one template in common/platform/Result.h. Here, FileStatus becomes a namespace-level enum and FileResult becomes an alias of Result over it, with Failed passed as the default status. SaveResult defaulted to Success, so Result probably defaults to Success when no status is given. That is why FileResult has to name Failed explicitly. Otherwise a default-built result would suddenly report ok().

Callers still need checking. Tests use SaveResult::Status, so Result probably exposes a Status type, and FileResult::Status::NotFound should keep compiling. Whether Result offers success() and failure(status, message) the way FileResult did needs a look. ExtractResult keeps its own factories, so any FileResult callers that use them must be checked. The old struct was marked [[nodiscard]]. An alias cannot carry that mark, so Result itself should have it, or dropped results will go unwarned. A test should pin down that a default-built FileResult is not ok() and has status Failed, that ok() holds only for Success, and that NotFound keeps its message.